With the PostgreSQL store, the new-PC quota has no effect. Both poll and beginWait take the gate that decides whether an unknown PC may enter, but they ignore it. The roster therefore enters every new PC until it is full, and callers always see the PC as admitted. The file store does respect the quota. What I want is for the gate to be consulted only for a PC the roster does not already hold, and for the caller to learn when the PC was kept out. A PC that is kept out should also be asked again at its next call rather than waiting out the once-a-minute throttle.

Today PgServerStore::poll and beginWait receive a NewPcGate and drop it. PgRoster::contact and delivered call refresh, and when that fails they call enter. enter locks qelm_pc_count FOR UPDATE, refreshes again in case another call entered the PC in the meantime, and then either makes room or refuses because the roster is full. Nothing in that path asks whether a new PC is allowed at all, so poll.admitted and wait.admitted never reflect the quota.

The right point to ask is inside enter, after the locked refresh and before the count check. Asking earlier, in contact before the transaction, would spend quota on a PC that a concurrent call on another server has already entered, and it could refuse a PC that is in fact known. Asking after the lock means only genuinely new PCs reach the gate. So enter takes the gate, returns false when the gate refuses, and the gate stays optional so that an empty one admits every PC. delivered simply passes it through. Because the gate is a std::function, the header needs to include functional.

In contact there is the throttle. m_throttle.take has already been charged for this PC, so a refusal would block it for a minute. I wrap the gate in a lambda that records whether it said no, and after the session run I call giveBack on the key when it did. That is different from the roster being full, which keeps the charge. Also, m_session.run may retry the closure, so the gate can be called more than once. The recorded answer is the last one, which is the answer that matters.

On the store side, a small helper wraps the gate so that its last answer is written into poll.admitted or wait.admitted. In beginWait a PC that is kept out is still answered, but its deliveries are not kept, because answersNoted only counts PCs in the roster. setMaxPcs now also forwards the bound to m_activePcs. Tests should cover these cases: a gate that refuses a new PC, so it is not entered and admitted is false; a known PC that is never asked; and a refused PC that calls again immediately and is asked again instead of being throttled.